Two reader behaviours have no test coverage. First, a data set with no preamble has its meta group (0002) in explicit VR little endian while the rest follows the transfer syntax in (0002,0010). The reader must switch encodings at that boundary, or it misreads every element after it. Second, when allocating pixel data for a frame fails, the parse must report failure and leave the header empty rather than half-filled. Both need regression tests.

The test file already has helpers for building and reading a data set: `DataSetBytes` with `Element`, `Explicit`, `Patient` and `Image`, plus `ReadBytes`, `ParseDataSet` and `ValueText`. I'll add a new anonymous namespace with two cases.

For the bare data set case, I write (0002,0010) as "1.2.840.10008.1.2" padded with a null to 18 bytes, in explicit VR. Then I turn explicit off and write the patient block and (0020,0010). The test asserts that `m_bHasPreamble` and `m_bExplicitVR` are both false. It also checks that (0010,0010) reads back as "Doe^John" and (0020,0010) as "7 ". If the reader kept explicit VR past group 0002, or applied implicit VR to group 0002 itself, the first element after the switch would come out wrong. That is why checking values is stronger than checking the flags alone.

For the allocation failure case, I build a 2×2 image whose (7FE0,0010) OB value "abcd" is 4 bytes. I then swap `g_DicomAllocator.pfnMalloc` for a lambda that returns nullptr only when asked for 4 bytes and calls `std::malloc` otherwise. That targets the frame buffer without starving other allocations, though any other 4-byte request would also fail, which is probably acceptable here. I restore the saved allocator before any assertion, so a failure cannot leak the stub into later tests. The test pins two things: `ParseDataSet` returns false, and `header.empty()` holds afterwards, so no partial element list survives. Whether the reader already does both still needs a look.